The component-description fuzzer builds a whole headless Application for every input, which costs far more than most inputs and slows the fuzzer down. The application should be made once for the whole run, while each input still starts from a clean state and leaves nothing behind.

Today each call to LLVMFuzzerTestOneInput constructs an Application with BackendChoice::kHeadless on the stack and creates a TFuzzForm with a bare new. If LoadComponent throws LoaderError it returns at once. Otherwise it shows and paints the form. Making the application per input is the expensive part. Who ends up owning the form is probably the application, but I should check, since a long-lived application would otherwise gather windows. I want the application made once, as a function-local static created with new and never destroyed, so nothing depends on the order of teardown at process exit. The window stays per input, held in a unique_ptr, so a form that is only half loaded when LoaderError is thrown is freed too.

I move Show and PaintAll into the try block behind LoadComponent, so only a fully loaded form gets painted. Once the form's scope has closed, I call app.ProcessMessages so that work the window queued for the loop runs before the next input. A test should run many inputs, including failing ones, in a single process and check that no windows or pending messages carry over between them.